On the floor sale window, the BarCode3 barcode grid gives no way to change its label settings, so users cannot adjust them from there. It should offer the same settings editing that other windows' barcode grids are getting, so label output can be tuned where labels are printed.

Right now the frmFloorSale constructor only binds BarCode3 to adobar3 with SetDataSource and goes on to wire ItemGrid and the buttons. Nothing attaches label settings editing to that grid, so the floor sale screen can't reach those settings. The purchase order window is getting the same hookup for its BarCode3, and I want both screens to behave alike. So I include labels/SettingsGrid.h and call labels::EditSettingsIn(BarCode3, Session()) right after setting the data source, reusing the shared helper rather than writing grid-specific handling here.

Calling it after SetDataSource probably matters if the helper relies on the grid already being bound, and I should check that. Session() should be the same session passed into the constructor. Any other windows with a BarCode3 grid still need a look to see if they should get the same call. A test should confirm that opening frmFloorSale gives BarCode3 the settings editing, and that the existing data binding and button handlers still work.